The sound manager holds its alias table, effect player and current and previous music lists as raw pointers. Each cleanup path has to remember to release them by hand, so one missed release leaks an object and a doubled release frees it twice. These slots should own their references on their own, like other ref-counted members.

Right now CGSndManager keeps m_pAliasTable, m_pFxPlayer, m_pCurMusicList and m_pPrevMusicList as bare pointers. ReleaseRef is called on them in PauseAll, ReleasePlayers, CleanUp and DropMusicList. GetAliasTable calls AddRef by hand before it returns the table. PlayMusic moves the current list into the previous slot by copying the pointer and then nulling the source. Every one of these steps is a place where a reference can be lost or counted twice. I want to make the four members TRefPtr, the same way the book and strategy-guide attribute tables are being converted. Freshly created objects go in through Adopt, so the reference that new returns is not counted again. That covers the constructor, LoadAliasTable, and the LoadFromFile result, which probably already comes back with one reference.

Every ReleaseRef becomes Reset. The handoff in PlayMusic becomes std::move, which leaves the current slot empty. GetAliasTable returns NewRef(), which keeps the promise that the caller gets its own counted reference. m_pSoundCache stays a raw pointer and is out of scope. The effect player's link back to the manager through BindOwner stays uncounted. I still need to check that the destructor does not also release these members by hand. The .cpp files need music_list_player.h included so TRefPtr can see the complete type. Tests should check that the reference counts are correct after GetAliasTable, after PlayMusic swaps lists, and after ReleasePlayers and CleanUp run.